The frozen oracle that the sorn tests and benchmark check against is still tied to the host's mx allocators and shares a name with the plug-in's own tables. It should become standalone test code, usable outside the mex host. The conformance tests must keep comparing bit for bit, unchanged in substance.

Today this conformance test includes reference_sorn.h and calls reference_sorn::series_outputs to get the expected outputs. It compares those against the plug-in called through the mex host. The oracle is now becoming the self-contained direct_sorn: its own header, its own namespace, and std::calloc and std::free in place of mxMalloc, mxCalloc and mxFree. So this file has to follow that rename. Only the include, the single call in reference_outputs and the header comment change. The call keeps its arguments (max_size, max_part, alpha, a, b, x, y), so nothing else in the test moves.

I keep the oracle as a separate frozen copy instead of pointing the test at the plug-in's reworked tables. A bit-for-bit check against the code under test would prove nothing. The sibling random-call test and the benchmark take the same rename, and the build probably needs the new source names. The test should still pin down exact equality over the large partitions, zero coefficients and bounded first parts it already covers.